The program links libcups at start-up. That maps many libraries (TLS, Kerberos, Avahi and others) on every run, even when nothing is ever printed. A machine without libcups cannot print at all. libcups should be loaded only on the first print. When it is missing, printing should fall back to a PDF file, unless the user named a server or destination, in which case they get a clear error.

Today CupsDestination::Find has three results. Yes, NoSuchDestination, and NoServer, which sets `*error` to name the server and the time waited. For the server's default destination, OpenDefaultDestination throws only on NoServer with a named server. Otherwise it falls back to PdfFileDestination. I want to open libcups.so.2 with dlopen on the first lookup and resolve every function it uses. If the file is missing, or a single symbol is absent, the library counts as not loaded. A failure should not be cached, so the next print tries again. Find then reports a new result, NoLibrary, with `*error` saying why. A partly resolved function table would crash later, which is why I reject it outright.

The caller's check should become "anything but NoSuchDestination" while a server is named. That keeps a server the user named strict, and a default setup still falls back to PDF. The header comments for Find and OpenDefaultDestination need to describe this. For tests, a SetLibraryFile hook points the next lookup at a bogus file. A test should pin down that a bad file gives NoLibrary and a message naming the file. It should also check that the default setup without a named server still prints to PDF, and that once the real library is restored, loading works again.